The live player's full-screen view can show the pattern, the instrument names and the key list, but it cannot show the samples. While a module plays, I want to see each sample's name, length, loop and rate, one sample per line. It should work like the instrument list: a key opens the page, pressing it again turns to the next page, and after the last page the view goes back to the pattern. Long lists must page cleanly and fit any terminal size the view supports. The key should also appear on the keys page.

Today live_view_lines picks a page body from v.page: pattern, instruments or keys. live_add_instruments lays names out in columns of kInstrumentWidth. It starts at v.first_instrument, clamped to the list, and the header reads "next page" or "back to the pattern". Samples have no page at all. Their information is richer than a name and belongs one per line, so the instrument layout doesn't fit. I'll write a separate live_add_samples that takes height - 1 lines after a header. It clamps its start the same way and uses the same header wording, with w named as the key. When the list fits, the header just says "samples".

Instead of adding a second offset next to first_instrument, I'll rename it to first_entry in LiveView and LiveSession. Only one list page is visible at a time, and switching pages resets the offset to zero. The session side can then use one generic page-turn helper for both i and w, so the instrument code doesn't have to be copied. The view gets its sample lines as preformatted strings, built once per file when it is measured, so the view code stays free of module details. A line longer than the terminal is probably clipped by the shared line handling that already keeps every page within its width. The "fits the terminal" test should cover that with a deliberately overlong sample line.

Paging needs live_samples_per_page(rows) so the key handler knows how far to advance. It must agree with what the view draws: rows minus kViewHeadRows, kViewFootRows and the header line, with a floor of 1 so that w always makes progress on a tiny terminal. The switch in live_view_lines gains a samples case, and the keys text gains a line for w. The status-line fallback for small terminals probably needs a look too, since the instrument page prints its list above the status line there.

Tests: add LivePage::samples to the every-page-fits loop at all sizes and channel counts. Add a paging test with 40 sample lines at 80x24. It should check that live_samples_per_page(24) is 16, that the first page shows "samples 1-16 of 40  (w: next page)" ending at line 16, and that starting at 32 shows "samples 33-40 of 40  (w: back to the pattern)" with line 40 present. The existing instrument paging test has to move to first_entry.